A counter's "Total Pending" counts the walk-ins of its service by reading the day's tickets, once after every Next. Meanwhile the server already keeps each queue's length per service and day, so this is a scan that could be avoided. The kept lengths should also carry how many of the waiting tickets are plain walk-ins, so that the count is cheap and still correct. It must stay correct when a ticket is handed to a counter and when it is given back, and when tickets are issued by the issue routine.

Today the queue-length header exposes only the condition for a waiting ticket, and the issue routine takes (service, day, wanted, waits). It counts a waiting ticket into its queue and nothing more. A walk-in is a waiting ticket with no emergency, no appointment and no token handed to a counter. So the kept row needs a second number, `walkins`, beside `waiting`. The header then needs a walk-in condition as well, and I want the triggers and the tests to share that one definition. The issue routine gains a `walkin` boolean so that it counts its own insert among the walk-ins too. Its signature changes, so the grant-form name in issueRoutine() must change with it. Handing a ticket to a counter is done by setting `attended`, so the update trigger must also fire on `attended`. A walk-in that is handed over leaves the walk-ins but stays in the queue. The count function and its trigger definitions need a look as well.

On the reading side, pendingCount should read `walkins` from the kept table when the rights allow it. It falls back to counting when they do not, or when the table is gone because a hall was made again. On a hall made before, an old trigger still lacks these changes. Each trigger therefore carries a mark from its definition, so that an out-of-date one can probably be found and remade. The test should compare kept against counted as "waiting, walk-ins" pairs for every kind of issue and call. It should also check pendingCount through a hand-over and a give-back.